The same helper that turns a byte offset into a line and column for error messages is written out twice, once in the JSON parser and once in the reader. The parser and the reader should share one implementation, so their error positions cannot drift apart.

The reader's `parse_error` converts nlohmann's byte position into "at line N column M" using a file-local `line_column`. The json parser has its own copy of that function in an anonymous namespace, with the same loop: line and column both start at 1, a newline bumps the line and resets the column, and any other byte bumps the column. The scan stops at the offset or at the end of the text, whichever comes first. Two copies invite divergence. I'll move the parser's copy out of the anonymous namespace, declare it in the json header beside `depth`, add `<utility>` for `std::pair`, and have the reader call `json::line_column`. I'm promoting an existing function rather than adding a new utility header, since the json module already owns this kind of helper.

Both callers keep passing `position - 1` when the position is positive and 0 otherwise, so the messages should not change. A test should pin a few cases. Offset 0 gives line 1 column 1. An offset just past a newline gives column 1 on the next line. An offset beyond the text clamps to the end. The reader's error text should match what it produced before.